The shared test-support header is more verbose than it needs to be, and its temporary directory helper only cleans up what it wrote itself. When the code under test creates its own files or subfolders in that directory, they are not removed. The directory is left behind in /tmp and piles up across runs. I want the temporary directory to go away with everything in it, whoever wrote it. The small mouse and pointer helpers should also read more compactly, in line with how the surrounding tests are being tightened.

Today TempDir keeps a list of the full paths its own Write has produced. Its destructor calls std::remove on each of them and then rmdir on the directory. That only works when nothing else has written there. rmdir fails on a non-empty directory, so anything created by the code under test (a settings file, a profile, a nested folder) keeps the whole directory alive in /tmp. Tracking paths by hand cannot fix that, because the helper never learns about those files. The simpler and complete answer is std::filesystem::remove_all on the directory. That drops the file list, the <cstdio> include and the bookkeeping in Write, which now just writes the file and returns the path. I guard the call with !path.empty(), because the constructor may leave path empty if creating the directory fails, and remove_all must not be handed an empty path.

The other helpers are cosmetic. MouseEvent builds the event with brace initialisation as {kind, NE_MOUSE_KEYCODE, 0, x, y}. That relies on nE_InputEvent being an aggregate whose members come in that order, with a third field between key and x. I still need to check the struct declaration for this. It also means the third field is now explicitly zero rather than whatever it was left as before, which is if anything an improvement. ReadTestPointer and SendMouse assign both coordinates in one statement with the comma operator, and behave the same.

No caller should need to change, since Write's signature and return value stay the same and files is no longer read by anyone. A test worth having writes a file and a subdirectory into a TempDir outside of Write. It then checks that the path no longer exists after the TempDir is destroyed.